The command-line survey tool can only show a data file today; it has no way to merge data from another .naj file into a set. The GUI is gaining a "Łączenie danych" (data merging) command, so the same merge should be available from the command line as `vestrum-cli survey merge ZBIÓR INNY.naj`. It should optionally take `--items 1,2,…` or `--all`, so it can be scripted and tested without the window.

Right now runSurveyCommand accepts exactly two arguments with "show" first. Anything else falls to usage(), which prints a single line about `survey show PLIK`. The file also defines its own kOk/kFailed/kUsage constants and a private SilentMessages class that answers every question with No. The merge subcommand needs the same exit codes and the same non-interactive message handling. Copying them into a second file would let the two drift apart, so I'm pulling them from a shared cli_support header through using-declarations. The show code keeps working with the same names.

The merge logic itself goes in its own merge_cli unit. Here I only dispatch: if the first argument is "merge", I pass the remaining arguments (args.mid(1)) to runSurveyMergeCommand, which parses ZBIÓR, the other file and the --items/--all options and returns its own status. The check comes before the two-argument "show" test. That way a merge call with three or four arguments isn't rejected as wrong usage, and an empty argument list still reaches usage(). The usage text gets a second line describing the merge form. A test should check that "survey merge" reaches the merge path. It should also check that "survey show X" behaves as before and that bad input still returns kUsage along with both usage lines.